Linting an open plug-in document and linting a saved plug-in file should report problems the same way: each problem tied to the action it is about, when it names one. Today two separate loops in the lint code each do this pairing, with slightly different lookup tables, so a fix to one can easily miss the other and the two views can drift apart. I want one shared way of attaching actions to lint problems that both paths use. What each path reports, and which action a problem is tied to, should stay exactly as it is now.

At present `LintDocument` numbers the document's actions, fills a fresh profile from them, reads it back from its text, and builds a map from (section, decimal key) to action index. It then runs `LintProfile` and, for each problem with a non-empty key, looks up the action and records `action_index` and `action_text`. `LintOpenedFile` does the same pairing a second time. It builds its own map from each action's kind ("REGISTRY" or "DISK") and `FormatDecimal(action.number)`, and walks `lint.problems`. The two loops are nearly line for line the same. They differ only in the map's key type: one keys on an owned `std::u16string`, the other on a `std::u16string_view` pointing at string literals. That small difference is all that stops them sharing code.

I plan to give both maps one key type, a pair of owned `std::u16string`, under a single alias. The pairing loop then moves into a helper in an anonymous namespace that takes the problems, the map and the document and returns the `DocumentProblem` list. Each public function keeps only its own way of building the map. I could keep the `u16string_view` form and make the helper a template over the map type, but that keeps two key shapes alive for no real gain. The view form also only works because its targets are literals. Owned strings cost a few small allocations per action, and lint is not a hot path.

The behaviour must not move. A problem with an empty key still gets no action. A key not found in the map still leaves the problem listed without an action. `emplace` keeps the first entry for a key, so when an opened file gives a key twice, the first action is the one matched, as the comment says. `LintDocument` still returns nothing when there are no actions or the list has no rows. It now returns `{}` directly, since it no longer declares its output up front. The lookup still converts `problem.section` to a `std::u16string` before searching. The helper takes the problems by non-const reference because it moves each one into its result. So I need both `LintProfile`'s return value and `FileLint::problems` to be the same vector type. That is probably already the case through the `LintProblems` name, but I should confirm it before relying on it.

Nothing outside this file has to change for the refactor, because both public signatures stay the same. Separately, the CLI tests are moving off their own popen-and-shell-quoting runner onto the shared program runner. That runner gains a working-folder option, which it applies with `chdir` before `execve`. Those tests probably still need a look to confirm they get stderr the same way now that the redirect to a file is gone.

The tests should pin down that both paths tie a problem to the right `action_index` and `action_text`. They should check that a problem with an empty key and one with an unknown key are each still reported with no action attached. For an opened file with a repeated key, the first action should win. A document with no actions, or an empty list, should yield an empty result.